The conference service has no record of who attended a conference. Once a member leaves, nobody can see when they joined, when they left, or under which name and number. We want a per-conference attendance history, queryable from the service, so the ledger screen and tests can show it.

Today a Conference only holds the members who are online now. removeMember erases a member from online and stamps member.left on a value that is then discarded, so every departure is lost. outbox and texts already keep bounded histories of what happened, and attendance should follow the same pattern. I will keep a deque of stays on each Conference, so the history is removed together with the conference when it is forgotten. A stay holds userId, name, telephone, joined and left, and left stays 0 while the person is still in the call.

admit appends a stay and pops the oldest once the deque grows past kMaxStays (10000). removeMember walks the deque backwards and closes the newest open stay for that userId. Because of this, a rejoin makes a new row and does not reopen the old one. attendance copies the deque under the mutex and returns an empty vector for an unknown id. The tests should cover join order, the left timestamps, the rejoin case, and the unknown-conference case.